The Pelvar controlled point's role page repeats the six poll-setting spin edits (edTSLink, edTITLink, ed0004, ed0013, ed0014, ed0015) that the common controlled point page also declares and binds. The МЭК pages have the same kind of duplication. Each page wiring these controls on its own invites drift. The shared controls should be declared and bound in one place, and every page should behave exactly as it does today.

Today TfrKPdpNone_Hask1 declares the six TSpinEdit poll settings as its own members and looks each one up by name with Control<TSpinEdit>. TfrKPdpNone does the same through c.Get. The names and the binding are copied between the two frames. I will move these members into a small mixin, TPollSettingControls, in SharedPageControls.h. Its Take method accepts the page's control collection. The Pelvar frame then inherits from both TFamilyRoleFrame and the mixin, and calls Take(Controls()) in its constructor. I am choosing a mixin over adding the members to TFamilyRoleFrame because the plain КП page derives from TParamFrame, not the family frame. The IEC pages need different groupings, such as the ASDU, size, timeout and point controls, so one base class cannot hold them all.

The forward declaration of TSpinEdit goes away here, since the class no longer names TSpinEdit. The members must keep their exact names, because other code probably reads rg013's neighbours such as ed0004 directly. A check should pin down that every pointer is non-null after construction on both КП pages and that it refers to the widget named in the table. It should also confirm that the hidden gbIEC group and ch020/ch021 still behave as before.